The main window offers no way to change the moment the sky chart shows. It cannot jump back to the present, cannot open a date-and-time or own-place dialog, cannot follow the clock, cannot keep the original fixed rule, and cannot step by an hour or a day. There is also no keyboard for any of this. The menu bar should gain a time menu with these commands. Keys should page the moment by hours (with Control, by days), and the arrows should move the right-ascension bar. These keys must work even when one of the window's lists has focus and would otherwise take them.

Today the menu bar has three pop-ups: map, screen saver and help. `ist_menue_befehl` accepts a WM_COMMAND as a menu command only when the notification code is 0 and the identifier lies between BEFEHL_HINTERGRUND and BEFEHL_VEKTOR, which the header gives as 101..118. Commands for the moment are simply missing. There is also no accelerator table, so the window has no keyboard commands. A key pressed while a combobox such as the month, time or place list has focus goes to that list. The place list, for example, would page to another place on Page Down.

I'll add a ZEIT pop-up array in the same Punkt form as the others. It holds now, date-and-time and follow-clock, then a separator, then the four hour and day steps, then a separator, then the own-place command, then a separator, then the original-rule command. It goes into LEISTE between map and screen saver. The new identifiers run from 119 to 129. The last two, the right-ascension steps, exist for keys only and have no menu entry. The header's range changes with them. For the keys I'll build the table in code with CreateAcceleratorTableA rather than as a resource. That keeps the table next to the menu definitions. Control+J, D and U map to the three moment commands. Page Up and Page Down step by an hour, and with Control by a day. The left and right arrows map to the bar steps. A matching `tasten_loeschen` destroys the table and tolerates null, because creation may fail and the caller should not have to check.

The acceptance test needs more care. An accelerator arrives as WM_COMMAND with code 1, so I'll accept 0 or 1. A control's notification carries its own window handle in lParam, so I'll also require `kontrolle == 0`. Checking the code alone is not enough: a control whose notification code happens to be 0 or 1 must not pass as a command just because it has an identifier in range. That is why the signature gains the LPARAM, and every caller must now pass it. The upper bound becomes BEFEHL_REKT_RECHTS.

Elsewhere, the startup code has to create the table and keep it until shutdown. The message loop has to translate accelerators before the dialog keyboard filter, limited to the main window and its children. Otherwise IsDialogMessage or the focused combobox swallows Page Up and Page Down and the arrows. The command dispatcher must route the new identifiers to the moment, dialog and bar handlers. The UI text table needs the new strings, and the count rises from 105 to 150.

Tests should pin the menu bar at four pop-ups, each with a submenu. With each list focused in turn, a test should post Page Down and check that the hour advances by one modulo 24. Page Up should bring it back, and the left arrow should change the bar position. For the place list, the selection must stay unchanged, which proves the table runs before the list can react.